RAS_read and RAS_read_sub each begin with the same opening sequence. Each opens the file, reports "RAS_read ERROR: cannot open" if that fails, probes the header, and closes the file when probing fails. The two copies already have to be kept in step by hand, and any fix to one can easily miss the other. I want that shared step written once, so both entry points recognise files and clean up on failure in exactly the same way. Behaviour, messages and the open-file handoff to the RLA readers must stay unchanged.

Both readers first check access(), and RAS_read also short-circuits ".als" files to RAS_read_alias. Each then calls fopen in "rb" mode and returns ras_fail with the "cannot open" message if it gets nothing. It then runs probe_file into a local Probe and, if no header record comes back, closes fp and returns nullptr. On success fp stays open, positioned after the header, and the RLA readers or the format lookup take over with rec and fp. Apart from RAS_read's alias branch, the only difference between the two copies is what comes after the probe.

I'll pull the fopen, probe and close-on-failure into one static helper that returns the record and hands back the FILE through an out-parameter. The contract has two outcomes. With a non-null record the file is open at the end of the header. With null the file is already closed and exactly one message has been issued, either by ras_fail here or, probably, by probe_file itself (that still needs a check). Callers then just return nullptr. I'm keeping the access() check and the alias branch in the callers, because the alias path must not be opened this way and access() belongs before it. A struct or RAII wrapper for the file would be cleaner, but the RLA readers take a raw FILE*, so an out-parameter fits the existing handoff.

One edge case: on failure fp is left pointing at a closed stream or null, so callers must not touch it. Tests should cover a missing file and an unreadable-format file for both entry points, checking the single error and that no descriptor leaks. They should also confirm that RLA and ordinary reads, including sub-rectangles, still decode.